The data table for the `posti` test is hard to read and maintain. Each row is a long chain of streamed values with every rectangle spelled out as `QRectF(...)`, and most rows wrap over two lines. The six columns no longer line up, so comparing cases or spotting a wrong coordinate is tedious. I want each case on one short line that reads like a row of a table: name, format, count, start, pages, first and last rectangle. The test must cover exactly the same cases with the same names and values.

Today `posti_data` declares six columns through `Colonne<int, int, int, int, QRectF, QRectF>`: formato, quante, inizio, pagine, primo and ultimo. It then adds eleven rows, each with `QTest::newRow(name) << ... << QRectF(...) << QRectF(...)`. The repeated `QRectF(` and the `<<` separators make most rows too long for one line. The formatter breaks them before the last rectangle, so the ultimo values sit under the operator instead of next to their row. Nothing is wrong with the data. The problem is that the shape of the code hides it.

I'll add a small local lambda in `posti_data`, probably called `riga`. It takes the row name as `const char *`, the four ints and the two rectangles as `const QRectF &`, and does the `newRow` streaming itself. Each case then becomes one call with plain arguments. Because the parameters are typed `QRectF`, the rectangles can be written as brace lists like `{0, 0.5, 70, 37}`, and the empty case in "nessuna" becomes `{}`. A default-constructed QRectF is the same as the `QRectF()` used now, so that row still expects null rectangles.

I could instead add a shared helper to the test support code next to `Colonne`. But the signature is tied to this one test's columns, so a local lambda keeps it where it is used. It follows the same kind of tidy-up going on in nearby tests, such as the lookup table for control characters in `scansiona` and the loop over id/field pairs in `Riassunto`. A macro would also shorten the lines, but it would lose type checking, which is the main side benefit here.

That side benefit is worth stating. QTest fetches data by exact type, so a value streamed as the wrong type (say a double or a qsizetype in an int column) only fails at run time. With the lambda, every argument is converted to the declared parameter type before it is streamed. So the row types always match the `Colonne` declaration, and a mismatch shows up at compile time or as a conversion.

One edge case needs care: brace-initialising QRectF from mixed literals. Integer constants like `0` or `140` convert to qreal without narrowing, and the four-argument constructor is chosen, so `{8, 21.5, 48.5, 25.4}` builds the same rectangle as today. I must copy every number exactly. That includes the 0.5 offsets in the 3x8 rows, the 259.5 y of the last 3x8 slot, and the 46.9 in "4x10 riga 2". I must also keep every row name unchanged, including the apostrophes and commas, so tag-based filtering of data rows keeps working. `posti()` itself stays the same.

The check is that the test still has the same eleven rows with the same names and values. `posti` should pass on each row as before, and a QTest run listing the data tags should show the same names. If any row fails after this, it is a transcription slip in the table, not a behaviour change, and I should compare it against the current values row by row.